The editor test fixture always sets up the dialog with language 1. That leaves no way to check the questions and messages the editor shows under the other language (0, Japanese). Tests should be able to pick the language so both paths get coverage, and existing tests should keep working unchanged.

Right now the Editor constructor calls dlg.Set_Language(1), and it also selects language 1 in the test ini settings through m_IniSetting.SelectLanguage(1). Every test therefore runs in one language. I want a test that builds the editor with language 0, walks through the edit-mode confirmations, create and reset, and then checks which message ids came out. The current fixture cannot do that.

I'll give the constructor a third parameter, language, defaulting to 1 in the declaration. That way every current call such as Editor(5, false) behaves as before. Both the dialog setting and the ini selection must use the same value, or they would disagree. A separate fixture type or a setter called after construction would be the wrong choice, because the language has to be in place before Initialize and Open run. The new test should pin down the exact sequence of message ids in Japanese and check that the edit mode ends at 0.